When a continuous state's derivative becomes non-finite, the simulation error names the state only by its index. The error is hard to act on in blocks with many states. When the block provides names for its continuous states, the message should include the state's name alongside its number.

The SimStruct currently carries the error status and sizing data, but nothing that describes the continuous states. So when Simulation::NonFiniteDerivative builds its SimulationError, all it has is `non_finite_.state + 1`. I'm adding an optional pointer to an array of C strings on the struct, plus a setter and getter beside ssSetErrorStatus. The block can then register its names in mdlInitializeSizes, right after ssSetNumContStates. I'm storing a borrowed pointer rather than copying the strings, because the block's texts outlive the simulation, and the comment on the field says so. The field has to default to null, which probably needs a look wherever the struct is initialised.

On the host side, the name is optional. A null array, a null entry, or an empty string all fall back to today's wording. Otherwise " (name)" goes right after the state number. Tests should cover a named state, an unnamed block, and an empty name.